Loading textures from file is slower than it should be. For every mip level, the loaders lock the level, which reads the old texels back from OpenGL. They then swizzle the decoded R,G,B,A bytes into D3D's B,G,R,A order by hand, and unlock, which uploads the copy again. A whole level is about to be overwritten, so the read-back and the extra copy are wasted. The loaders should write each level straight from the decoded bytes. Mip staleness and the refusal rules must behave exactly as a lock and unlock would.

Today the loader's UploadLevel calls LockRect on each level. That reads the level back into a B,G,R,A CPU copy. It then swaps bytes 0 and 2 of every texel from the decoded RGBA, and UnlockRect hands the copy to gl::UploadBgraLevel. The read-back serves no purpose when every texel gets replaced. The swizzle is also wasted work, because GL can take RGBA directly. I'll give Texture a whole-level fill that binds the texture for setup and uploads the RGBA bytes through gl::UploadRgbaLevel. It keeps the X8R8G8B8 alpha-forced flag the lock path passes.

The D3DX side only reaches the device through the internal header, so it needs a free function there that forwards to the texture. The fill has to match a lock in two ways. First, it must refuse in the same cases, so I'll move LockRect's checks into CanLock: level in range, nothing already locked, not a render target. Second, the bookkeeping must match. So the uploaded_/mipsStale_ update moves into NoteUploaded, which UnlockRect and the fill both call. A new level 0 then marks the lower levels stale, and a level filled after it stays uploaded. Going through the public interface instead would force the lock path, which is what I want to avoid.

The test should show a level filled after level 0 is kept and a lower one is still generated. The kept level's first texel should read back as 0x44112233 from bytes 11 22 33 44, which checks the byte order. A fill should be refused while another level is locked, and also for a level past the count.